The firmware server has no way for the maker to look at or manage things like rollouts from a browser; everything goes through the command line. I want an optional dashboard, enabled with `--admin-listen ADDR:PORT`, on its own address separate from the public port. With a port alone it should bind to loopback. A companion `admin-user add` command should create dashboard logins, reading the password from standard input. Without the flag, nothing should change.

Today `main` dispatches the keygen, rollout and sign-release subcommands. It loads TLS and starts the one HTTP server. It prints `port=N`, then waits for shutdown and calls `server.Stop()`. Nothing listens anywhere else. I'll add an `admin-user` branch next to `rollout`. It hands the remaining arguments, plus `std::cin`, `std::cout` and `std::cerr`, to an `Admin_User_Command`, so the password comes from standard input and not from argv. The dashboard itself starts only when `admin_port` is 0 or above; the options default it to -1 and `admin_host` to 127.0.0.1. I start it after the TLS setup so it can reuse the same `pem` material and `ctx.rollout`. If `Start` fails, I print the reason with a `fwserver: dashboard:` prefix and exit 1 rather than run half-configured.

Port 0 is accepted by the option parser, so the real port is only known after binding. That means I print `admin_port=N` as a second stdout line, after `port=N`, so scripts that read the first line keep working. On shutdown the dashboard stops before the main server. The option parsing and the rule that a non-loopback address needs `--tls-cert` live elsewhere and still need a look at where they sit. Tests should check three things. Without the flag the output is unchanged. With a port alone, the dashboard answers on loopback and its port is the second line. A failed start exits 1.